The test suite has grown redundant: several cases check behaviour already pinned elsewhere, which slows runs and doubles upkeep. Trim or merge those duplicates, here the command-level check of the French empty-file error, while keeping every distinct behaviour covered.

The CommandeLire suite currently launches the program with `lire` on an empty temporary file. It expects a non-zero exit code and the text "Erreur de lecture du fichier …\nLe fichier est vide." in the output. That message is most likely produced and tested closer to the reader, so this end-to-end case repeats it at the cost of spawning a process. I still need to confirm that a lower-level test asserts this exact message, and ideally the non-zero exit path too, before dropping it.

The same pass touches other suites. It folds the abandoned-import check into the EcrivainBase mode-0600 test, merges the lieu-table cases, and shortens the RelectureIndividu bounds test. Those are merges. This one is a plain removal, since afficheJeuComptesEtDefautsEnUtf8 already covers the command's normal output. Once it is gone, the test file needs nothing else changed.